The screen descriptors for the absolute-extremes exercise, and for its sibling windows, set their instruction, help and support screens with bare integers such as 29, 18 or 68. Nobody can tell which text or help page a number points to, and mixing them up goes unnoticed. Each reference should say by name which screen it means, while the same screens are still shown on every path.

Right now frmMaxMinAbs::datosCamino fills DatosCamino with literal numbers. Ayuda is 18 on every path. On the analytic path instruccion is 29 and apoyo is 19. On the polynomial-graph path they are 30 and 68. On the derivative-graph path they are 31 and 19. The magic numbers are the real problem. The derivative path deliberately reuses the analytic support screen, and you can only see that by comparing integers. The same numbers are also repeated in the routing table elsewhere (the "P extremos" row uses 30, 18, 68). The two copies can drift apart silently.

I will include NumerosPantalla.h and use named constants grouped by kind: Instruccion::ExtremosAbsolutos, ExtremosAbsolutosEnGrafica and ExtremosAbsolutosDesdeDerivada, Ayuda::ExtremosAbsolutos, and Apoyo::ExtremosAbsolutos and ExtremosAbsolutosEnGrafica. The derivative path keeps Apoyo::ExtremosAbsolutos, so the shared support screen stays shared. I am not touching d.actual or d.opcion, because they are a different kind of index. Separate namespaces per kind read better than one flat enum, since instruction 29 and help 29 are different things. The same swap goes into the other form windows and the routing-table test. A test should check that each path still resolves to exactly the numbers it had before: 18; 29/19; 30/68; 31/19.